Deciding whether an entity actually draws something is implemented twice: once as a private helper in this file, used for counting a drawing's entities, and again as `IsShape` elsewhere. The two copies can drift apart. We want one definition, kept alongside entity parsing, that every caller shares.

Right now `EntityCount` counts lines through a file-local `DrawsSomething`. It returns `entity.valid()` for line, rectangle, circle, arc and text, and false for everything else through a `default` case. `IsShape`, declared in another header, checks the same five kinds but lists `kNone`, `kColour` and `kThickness` explicitly, with no default. So the compiler warns about a new `EntityKind` there but not in this file. The two agree today only by coincidence of upkeep.

I'll move `IsShape` next to `ParseEntity` and `CompactBoxOf`, with a comment saying it means "draws something", and delete it from its old header and source. This file then drops `DrawsSomething` and calls `IsShape`. I'm keeping the exhaustive switch because it protects against future kinds. Every existing `IsShape` caller probably needs its includes checked now that the declaration has moved. A test should pin that invalid shapes and colour or thickness commands are not counted.